The data-setup helpers of KESTRO_FAMILY_VAR1 (the 2-D compression check, splitting and collecting thread data, marking a data sector, adopting data settings, and the per-pass setup_data walk) have no description where they are defined. A reader has to trace each body to learn who owns the arrays, what a false return means, and when a pass stops early. The class declaration's comments are being cut to short one-liners, so these contracts need to be written down beside the definitions. Runtime behaviour must not change.

These helpers sit in the part of the file that turns data elements into block groups. None of them has a comment, so their contracts live only in the code. is_2d_compression_target returns false at once when two_d_compression is clear. Otherwise it decides from the data name and the enum value, and it may write a mode through a pointer. split_thread_data checks that data is non-null unless size is 0. It walks in 64-bit steps so the last step near 4 GiB does not wrap, and it ends by releasing data. mark_data_sector checks the XY address and looks up the sector in the database. adopt_data_settings compares the old and new settings. setup_data walks a range of children and moves an iterator that the caller passes by reference.

The declarations in the class are being shortened to one-line summaries. Detail such as "may be null", who owns what, and when a pass restarts is being dropped there. Other definition files are getting the same treatment: create_cnoc_send, add_data_blocks, get_dc_thread and the rest get contract comments above their definitions. So these definitions need their own comments. Otherwise the only written record of those contracts disappears.

I could restore the longer comments in the header instead. That would split the style across the project, and the other files have already moved their detail to the definitions. A comment next to the body is also easier to keep true when the body changes. I keep each comment to what a caller must know. For is_2d_compression_target that is which names apply ("CRAM" or "ERAM"), that mode may be null, and which mode bits can come back (CRAM 1, 9 or 17; ERAM 2 or 10). For split_thread_data it is the 4096-byte chunks, the zero-padded last chunk, and that the input array is released and set to null. For collect_thread_data it is one routing entry per array (0 for DC0, 1 for DC1), that the caller owns the arrays, and the two side records it may write: m_hex_firmware_sizes and the 0x10D / 0x1010D encryption entries. mark_data_sector and adopt_data_settings each get a sentence on what false means.

setup_data needs the most words because its exits are easy to misread. A FLUSH ends the pass with restart set, and the iterator moves past the FLUSH. A setting or CNOC test-mode change while groups exist also sets restart, but leaves the element at child. A sector that already carries the data outside the main sections ends the pass with restart clear. I also note that block_groups owns the groups appended to it. An ESRAM_BBUS element is replaced in its parent by a CONFIG_DXR_ESRAM_ACTION, which matters to anyone iterating that parent's children. The remaining edge cases are the ones the comments call out: a null mode pointer and the padded tail.

Nothing outside comments changes. The header is being edited at the same time, and the comments I write must match both the bodies and those header one-liners. Before I commit each sentence I still need to confirm it against the full bodies, especially the exact mode values, the routing numbers and the restart conditions. A wrong comment is worse than none.

Since behaviour stays the same, the main check is that the build is unchanged and existing tests still pass. Tests that pin the documented contracts would still be worth having. split_thread_data should leave data null and pad the final chunk with zeros. collect_thread_data should give one routing entry per array. is_2d_compression_target should accept a null mode and return false when two_d_compression is off. setup_data should leave child on the element that ended a pass, past a FLUSH, with restart set as described.